The os-release parsing and file lookup live inside the ping-support code, so nothing else in the project can read the system release information without duplicating it. That logic should be a shared platform facility that gives the same results, so pings and other callers agree on the OS version.

Right now the pings header declares osReleaseValue, which parses "KEY=value" text that may be unquoted, double-quoted with backslash escapes, or single-quoted. It also holds the two path constants, /etc/os-release and /usr/lib/os-release. StatPing.cpp has its own helper, osReleaseFileValue, that reads up to 64 KiB of a file and parses it. osVersion then tries each path through resolveSystemPath and falls back to "Unknown". None of this is specific to pings. I'm moving the parser and the file lookup into Platform/OSRelease.h. osVersion then becomes a single call to systemReleaseValue("VERSION_ID") with value_or("Unknown").

The pings header keeps resolveSystemPath and kAutomationOverridePath. The new platform lookup still has to honour the same path-root redirection that resolveSystemPath gives. That needs a check, or tests that point at a fake root will break. The fuzzer switches to platform::osReleaseValue. Tests should pin down that the primary file takes precedence over the fallback, how quoting and escapes are handled, and the "Unknown" result when neither file has the key.